When pressing Update, or restoring a backup, finds the update lock held by another workstation, our side still tries to release a lock it never took. The two paths also handle this differently: the press calls the session's own release routine, while the restore releases the update lock directly. Both should behave the same. On a busy lock, nothing should be released. The busy and lock-error boxes should still show who holds the lock and why it failed. This matters because our board should never touch a lock another workstation owns while it waits for it.

Today `pressUpdate` and `restoreBackup` each call `m_lock.acquireUpdateLock()` and switch on the status. On `Busy` they fill `kind`, set `unopenableLock` to the lock's file name (or empty when `lock.path` is empty), and read the current user into `computer` and `user`. On any other failure they set `LockError` and copy `lock.message`. The press also sets the waiting poll interval and moves to `State::Waiting` on both failures. The restore returns without touching the timers. The problem is in the busy branch: the press calls `releaseLock()` and the restore calls `m_lock.releaseUpdateLock()`, even though the acquire failed and we hold nothing. What those calls do to a lock owned by someone else still needs a look. Either way they have no business running, and the two copies have drifted.

I'll pull the shared part into one member template, `takeLock`, taking the result by reference. It works for both `StartResult` and `RestoreResult`, since both have `Busy`, `LockError`, `unopenableLock`, `lockError`, `computer` and `user`. It returns true when `lock.ok()`, which is probably the same test as the old `FileStatus::Ok` case. On failure it fills the fields, reads the current user and returns false, releasing nothing. A template avoids a common base class or duplicated overloads. It is only used in this source file, so defining it there is fine. The press keeps its own `setPollInterval(kWaitingPollMs)` and `setState(State::Waiting)` at the call site. The restore keeps leaving the timers alone. The header gets a declaration and a comment saying the lock is not held when it returns false.

Tests should cover a lock held by another workstation: press and restore both report `Busy` with the holder's computer and user, and the other side's lock stays intact afterwards. An empty lock path should give an empty `unopenableLock`. A non-busy failure should give `LockError` with the message. Only the press should end up `Waiting`.